Several test sources no longer match the project's formatting style. Lines run past the column limit, braced case tables pack several entries per line in a way the formatter would rewrite, and some include blocks are out of order. Running the formatter over the tests therefore produces a pile of unrelated churn, which buries real changes in reviews and makes later edits noisy. I want these test files brought into line with the formatter's output, with no change at all to what any test does or checks, so a formatter pass over them leaves nothing to change.

The ProgramResolver test builds a map of fake programs and a table of Case entries. Both are hand-packed: the map puts two pairs per line with manual alignment, and most cases sit on one line with a continuation for the expected ResolvedProgram. Several of these lines, such as the "player through wine" case and the EXPECT_EQ with its trailing << c.what, run past the column limit. The DesktopLauncher test writes a small shell script through a single long string literal that is also over the limit.

The cause is simply that this code was written or edited without the formatter being applied. Once one element of a braced initializer has to wrap, the formatter stops bin-packing that list and puts each element on its own line. That is why the withWine map goes to one pair per line, and why the wrapped cases ("text editor default", "viewer default drops its switch", "desktop opener last", and the two long wine and folder cases) each spread their fields over separate lines. Cases that fit, like "program on the path", stay on a single line. The EXPECT_EQ is broken before << c.what. The script literal becomes two adjacent literals, which the compiler joins.

I could wrap the tables in clang-format off and on markers to keep the compact, column-aligned look, and the neat two-per-line map suggests someone cared about that. I'd rather let the formatter own these files. Exemptions tend to spread, and hand alignment decays as soon as someone adds a case. Accepting the tool's layout means the next person who touches the table gets a clean, predictable result. The one-field-per-line layout is longer, but each case still reads clearly, and the what string stays first.

The one place where meaning could slip is the split script literal. Adjacent string literals concatenate with nothing added or removed, so the break has to fall so that the space before \"$OUT\" is kept. I keep it at the end of the first piece, ending with mv \"$OUT.part\" followed by a space, so the script bytes stay exactly the same. Everything else only moves tokens across lines: the Case fields keep their order, the expected values are unchanged, and the raw strings like R"(\zepo\zepo.exe)" are untouched.

The same formatting pass covers other test files. The shell tool-command test has its includes re-sorted, with sys/stat.h moving to the top and QMenu, QTimer and QWindow moving into order. Its case lambdas are expanded onto their own lines. The movie transcode test has its EXPECT_EQ on Names, the ffprobe argument list and a playlist WriteBytes rewrapped. The editor picture tests have the Difference helper's return, a cases table realigned, and a few long calls and a for-loop header rewrapped. I'll probably run the formatter across the whole test tree rather than file by file, and then check the result for any other stragglers.

No new test is needed, because the point is that nothing observable changes. The existing tests should behave exactly as before, and the script written by the launcher test should be byte-for-byte what it was. The real check is that a second formatter run over these files makes no further changes and that everything still compiles and passes.